The comments inside Repository::settleBundles are numbered "1." and "2." as if they marked steps of a longer procedure. Nothing else in the function follows that numbering, so the labels mislead readers. The comments should read as plain prose, with no change in behaviour.

In settleBundles, each bundle that is not already marked Uninstall goes through two stages. First the code scans the packages to see whether any member keeps the bundle, and sets kept and hasMembers along the way. If nothing keeps it, the bundle is either marked Uninstall, when it has no members or is not disabled, or it is handled in the Enable branch. The two comments describing these stages begin with "1." and "2.", and the second one continues with an indented line aligned under that numbering. The numbers add nothing, and they suggest an ordered scheme that nothing else in the loop carries on.

I am dropping the numbers and the extra indent on the continuation line while keeping the wording as it is. This is a comment-only edit, so the logic and the conditions stay exactly the same and no test has to change. The only check needed is that the code still builds.